When the deadline ends the process, the note that should go into the log of the cell being built is sometimes missing. This happens when the deadline signal lands while the main thread is itself updating the record of which log is open, for example when a cell starts or its log descriptor is opened. The handler then cannot read that record and writes nothing. The note should appear in every case: a handler that interrupts the updating thread should still see the last complete state of the record. The existing guarantee against reading a half-written record must stay.

Right now the record of the log being built, `building_log`, holds one `present` flag, one path, one `opened` flag and one descriptor, all behind a single `Guarded` sequence counter. `mirror_building` and `mirror_log` change it inside `guard.write`, which makes the counter odd for the length of the change. When the deadline fires, `end_without_python` copies the fields inside `guard.read`. That read tries up to 64 times, yielding between tries, and gives up if the counter stays odd or moves. If it gives up, the note is skipped.

This works when another thread is the one writing, because that thread finishes while we yield. It cannot work when the signal interrupts the writing thread itself. That thread is suspended under the handler, so the counter stays odd for all 64 tries, `read` returns false, and `write_note` is never called. More retries or longer yields do not help, because the writer cannot move until the handler returns. The existing comment even names this case. Just reading through an odd counter is not an option either, since the path could be half copied by `memcpy`.

My plan is to keep the record twice, as a small double buffer. A change copies the slot that `current` names into the other slot, applies the edit there under that slot's own guard, and then stores the new index into `current` with release order. A handler that interrupts mid-change loads `current`, which still names the untouched slot, and reads a whole, consistent copy from before the change. That is the last complete state, which is what the note needs. If a handler lands after the index flips, it sees the new slot, and that slot's guard is already even again.

To build this, I pull the single attempt out of `Guarded::read` into a `try_read` and move the retry loop into a generic helper. `Guarded::read` then keeps its existing behaviour, and the log reader can retry a step that reloads `current` before each attempt. Reloading matters: if another thread writes into our slot between our load and our check, the slot's counter moves, `try_read` fails, and the next try picks up the new index. The change path loads `current` with relaxed order, so it assumes a single writer. The Python-side mirrors are probably only called with the GIL held, but I should check that. Copying the whole entry before each edit is needed because `mirror_log` changes only the descriptor and `opened`, and must keep the path and `present` set earlier.

Other places have to follow. `end_without_python` now reads into a plain entry through the new reader instead of copying field by field. `after_fork_in_child` used to clear the single `present` flag. It must now clear it in both entries, because the child could otherwise flip to a stale slot that still says a cell is being built. Anything else in the project that touches `building_log.guard` or its fields directly needs a look.

A test should deliver the deadline signal to the main thread while it is inside a `mirror_building` or `mirror_log` change, perhaps by raising it from within the edit in a test build. It should then check that the note still lands in the previous log, with the right `opened` flag and descriptor. It should also cover a change of `present` from true to false followed by the deadline, where no note is written, and a fork child that sees no log present.